With the MDB Tools ODBC driver, opening an Access file can show wrong data. A NULL that comes after a non-NULL value in the same bound column can read back as the earlier value instead of NULL. Every value read through ODBC should match what mdb-export reports, NULLs included.

The fetch code hands drivers 64-bit SQLLEN slots for lengths and NULL indicators. It does this for bound column arrays and for SQLGetData calls such as the one in ReadLong and the connection_id() lookup. MDB Tools writes only 32 bits into those slots for bound columns. The upper half keeps whatever was there before, so SQL_NULL_DATA written as 32 bits is never recognised as -1. A stale length can survive from the previous row. I could special-case the driver by name, but a driver-neutral fix is cleaner. I'll fill each slot with a 0x5A pattern before the call. When the last four bytes still hold that pattern, only 32 bits were written, so I sign-extend the first four. When all eight bytes are still the pattern, nothing was written, and I treat the slot as SQL_NO_TOTAL.

No real 64-bit length or indicator has that upper pattern. The check relies on the first four bytes being the ones a 32-bit write lands on, as on little-endian targets. A static_assert pins SQLLEN at 64 bits. I'll declare arm and read helpers in this header, next to CheckStop, so the connection code can use them too. Every place that passes an indicator must arm it before the call and read it through the helper afterwards. A test should compare every value of the Access fixtures against mdb-export. It should also require that some NULLs actually occur.